After renaming something with F2 and then undoing the rename with Ctrl+Z, with no other edit in between, the window still shows the document as modified. The web is back to exactly what was saved, so the modified marker should clear.

Right now a rename sets the window's modified state, and undoing it restores the old name, "rate" here. The modified flag is probably not tied to whether the undo history is back at the last save point, so it stays set after the undo. The same test already saves, undoes and checks that nothing is left to undo. So it can pin this down directly: rename "rate" to "speed" through two queued dialog answers, check that isWindowModified is true, undo, then check that the name is "rate" again and the window is no longer modified.

A cleaner fix than special-casing rename is to derive the modified state from the position of the undo stack relative to a clean mark recorded at save. Any edit that is undone back to that mark then clears the flag. I still need to look at how save records that mark and whether rename goes through the same undo path as other edits. The case where the rename is redone should probably set the flag again.